A benchmark or other caller that runs analysis passes with the user's settings but has no StrikeRecord or Stretch can't get the same parameters the application uses; that conversion only happens inside the record-based analyze overload. I want a public way to turn AnalysisSettings into pass parameters. I also want the header comment's description of the spectrum's scaling corrected so readers of the spectrum interpret amplitudes correctly.

Today the record-based Analyzer::analyze builds a Params inline from AnalysisSettings (windowKind, decayAccounting, findF0, findF1) and forwards to the source-based overload. Any caller that goes straight to the source-based overload, such as a benchmark timing passes on a synthetic strike, has to copy that mapping by hand and can drift from it. I'll pull the mapping out into a static Analyzer::paramsOf(settings) declared next to Params, and have the record overload call it, so it becomes a pure forwarder. A static function fits better than a Params constructor, because Params should stay a plain struct with defaults that callers fill in themselves. Clamping of findF0Hz and findF1Hz still happens in the pass, not in the conversion.

While I'm in the header, I'll rewrite the spectrum comment. The old wording says "unnormalised" and "window's mean weight", which doesn't match what the transform gets: windowed 16-bit samples, zero padded, scaled by 1/65536. So a cosine of amplitude A at bin k reads about A/2 times the sum of the weights over 65536. A test should check that paramsOf copies all four fields, and that a pure bin-centred cosine gives that magnitude.